The KuTemp scene is only tested on made-up data. Nothing checks that, with the real pictures from the build and the show's sync tracks at the show's 16:9 aspect, the thermometer's red column climbs through its three rows and the cow stays visible. Without that check, a broken asset or track can go unnoticed. A test is wanted that exercises the scene the way the demo actually runs it.

The existing KuTemp test checks that the progress picks the row and the fade blends the cow, but only on its own test inputs. The other scene tests are gaining show-level checks at the same time, built on the fixture's start_in_show. That helper loads data/<folder> and the sync_tracker data, then starts the scene at 16:9. The fixture also gets count_pixels. So I add a separate KuTempShowTest fixture that starts KuTemp on "kutemp" and samples frames at beats 606, 617 and 628, which I expect to fall in the three rows.

Exact colours would be brittle against real art, so I test geometry. The tube's x is the picture's left edge, 0.1, plus half its width. That width is 256/640 of its 0.65 height, divided by the 16:9 aspect. The -50 and 50 degree marks sit at picture rows 405 and 175 out of 640, counted from the top, which I map into a picture spanning y 0.3 to 0.95. At those two points I check for "red" as r above 170 with g and b below 90. The first row shows neither mark red, the second shows only the cold mark, and the third shows both. To confirm the cow and thermometer actually render, I require more than an eighth of the window to have channel sums above 200. A SCOPED_TRACE with the beat identifies which row fails.